The test-support helpers still carry a brute-force connectivity check, declared in the header as "whether removing any set of fewer than k vertices leaves g connected (k <= 3)". It probably no longer has a caller, so it is dead code we would have to maintain. It should go away, so the helper set holds only what tests actually use.

Today `isKConnected` returns false when the order n is at most k. Otherwise it runs a DFS-based `connectedWithout(x, y)` lambda: once with nothing removed, then with each single vertex removed when k >= 2, and with each pair removed when k >= 3. That is cubic in n for k = 3, and it is limited to k <= 3. The header comment states that limit. I think the tests that once needed it have moved on, so it is probably unused. I will search the whole project for callers before deleting it. I am removing it outright rather than generalising it past k = 3 or rewriting it with flows, because keeping an uncalled helper correct has no value.

The declaration and its comment in the header go together with the definition, so nothing dangles. The `at` index helper and any includes the body used may still be needed by `bruteForceHamiltonian` and the rest. I need to check that before trimming anything else. No new test is needed. The check is that the test targets still compile and link without the symbol.